The form tests only count how many times the settings dialog is requested. They cannot act while the dialog is open. The real app now builds a communication-settings dialog against the live link. Tests need to run their own code at that moment, for example to inspect or change state, to cover that interaction.

In the test fixture, the `settings_dialog` port passed to the form is a lambda that only increments `settings_dialogs_`. A test can check afterwards that the dialog was requested, but it cannot do anything at the moment it opens. In `main`, the dialog now runs modally against the link's state, its serial port and its connection manager. Tests will want to simulate what happens while that dialog is up, such as changing state or touching the fake link, and then check how the form behaves after it returns.

I'll keep the counter and add an optional `std::function<void()> on_settings_dialog_` member that the lambda calls after incrementing. When it is empty, nothing happens, so existing tests are unaffected. This needs the functional header. A test should set the hook, trigger the dialog, and confirm both that the count rose and that the hook's effect is visible.